Undoing the open step is slow or unsupported when the live canvas is the private mapping of an adopted checkpoint. Today live can only drop its written pages when it shares with the checkpoint, so an adopted live bitmap gets no such revert. For large changes, even where it works, the step's tiles are still copied out before live comes back. Undo should be near instant here, leave live intact throughout, and keep the undone pixels for later.

revertRanges() only acts when sharesWith(live) holds and then drops live's pages. An adopted checkpoint's live bitmap probably fails that test, so the recorder cannot revert it that way and must copy tiles back. I want a sibling, revertAdopted(), that does the same page drop but checks that live is still the adopted bitmap. It returns false and does nothing otherwise, and only runs that are to equal the checkpoint may be passed.

For large reverts I also want to keep what live wrote without copying it. With MREMAP_DONTUNMAP, moveAdoptedPages() can move live's pages under [from, to), rounded out to pages and clamped to the bitmap's rounded length, into a mapping of their own. Live's range stays mapped and reads the checkpoint's bytes again, so it never has a hole. The result is a shared_ptr whose last owner unmaps it. It returns null unless m_fd is valid, the checkpoint is adopted, live's bits, serial, size and row bytes match, and the range is non-empty. It also returns null when the system lacks the flag. Anything that can fail has to be set up before the move.

Comparing tiles on helper threads needs the checkpoint view mapped. prepareView() records touched pages and is not const, so I add a const prepareViewForReading() that only populates pages for reading and does nothing for other checkpoints. Tests should pin down several things. Reverted runs must equal the checkpoint while other bytes keep their values. The moved mapping must hold live's old bytes. Null or false, with nothing changed, must come back for a non-adopted bitmap.